Today a console session that sits idle past its time-out is thrown away the next time anything touches it. The console's next call fails even when the table has plenty of free slots and nobody else needed that slot. An operator who stepped away for a few minutes comes back to a console that has lost its session. Idle sessions should keep working and keep their slots for as long as no logon needs the room. The table must still not fill up for good with dead or flooding sessions, and logons without a password must still never lock out the administrator.

Right now a session that has run out ends in two places. FindLive looks up the caller's session, sees that Expired(now) holds, frees the slot and answers kNoSlot, so CommandServer::LiveSession treats the caller as gone. Reserve, before it counts free slots, frees every slot whose session has expired. The time-out therefore works as a hard lifetime for idle sessions. It applies even when the table is mostly empty and nothing is competing for slots. The only real need for the time-out is to keep vanished consoles and floods of logons without a password from holding the table full, and that only matters when a logon finds nowhere to go.

So I want expiry to mean only that the slot can be taken, not that the session has ended. FindLive goes away, and LiveSession calls FindSession directly. FindSession already answers a logged-on slot whether or not it has run out. That also lets LiveSession become const, and it no longer needs the clock. Reserve stops freeing expired slots up front and counts free slots as they are. The rule for taking a free slot stays as it was: there must be one, and a logon without the password may take one only while more than kSlotsKeptForPasswordLogons are free. When that rule says no, Reserve picks one expired session and reclaims it. I could free every expired slot at that point, which is close to what the code does now, but that would kill many idle consoles to make room for one logon. Taking a single slot, the one whose last_use lies furthest back, costs the least. A new private helper, LongestUnused, scans for it. If nothing has expired, Reserve answers kNoSlot as before.

Some edge cases need thought. A logon without a password that is refused because only the kept slots are free may still take an expired session's slot, even when that slot is not one of the kept ones. That is fine: the count of free slots does not drop, so the password logon still has room. Slot 0 stays out of both scans because they start at index 1. Ties on last_use go to the lowest index, since the comparison is strict. Remaining and Expired keep the same meaning, and only their comments change. The header comment, the comment on kDefaultSessionTimeout and the comment on Reserve need rewording to say that an expired session keeps working until its slot is taken back.

Callers still see a failure. A session whose slot has gone to someone else is simply unknown to the server, so that status needs a name: kStatusSessionUnknown, 0x30002. The console side probably needs to recognise it, log on again with the password it holds, and repeat the call once. The RSystemElement declarations suggest that path with LogOn and SessionRenewed, but that code still needs a look.

The flood test should pin the new behaviour down. After the time-out passes, logons without a password succeed again. The oldest flooded session answers kStatusSessionUnknown, the second one still answers 0 because only one slot was taken, and the administrator can still log on with the password and run a write command.